BPG (Better Portable Graphics) images are listed as an analysed picture type, but nothing actually inspects them. Carved BPG files therefore get no structural check or size determination. They should be validated and sized the way other analysed picture formats are.

Right now the pictureTypes table declares entry 288 (".BPG", "Better Portable Graphics Image") with analysedType but never attaches an analyser. Neighbouring entries like ASTC and Affinity chain analysedBy with an analyser function, and Affinity's comes from its own header under carving/formats/pictures. So BPG is nominally analysed but probably falls through to whatever default handling an analysed type without an analyser gets. I could demote it to pendingType with a fixed size cap, as HDR does. But BPG's header carries its own lengths, so a real analyser is the better fit.

I'll add a bpg.h/bpg source pair exposing analyseBpg with the same signature as analyseAstc and include it here. The build files probably need the new source too. The parser must handle a truncated buffer and a bad magic number. It should also handle the variable-length ue7 fields and an optional extension or alpha section before the picture data. Tests should check that a valid file's size is computed exactly and that truncated or corrupt input is rejected.